On the payment editing form, the "custom check" button should open the receipt template editor for the payment type being edited. The editor should show the stored template. Whatever the user changes there must be written to the payment's CUSTOMCHECK field once the payment form is confirmed. Today there is no verified path from the payment form to the template editor and back into the dataset, so edits to the receipt template can get lost.

The payment form tests already cover adding a payment and editing its fields. Nothing exercises the btnCustomCheck button or the custom check editor it should open. What I want is for the button to open TCustomCheckForm modally, loaded with the current payment's CUSTOMCHECK text. For the "Ведомость" sample row that text contains "ПОЛУЧИЛ". When the editor is accepted through its BitBtn3 button, the edited parts should be kept on the payment form. They go to the dataset only when the payment form itself is confirmed, not the moment the editor closes. I still need to check how the form currently wires this button and whether it writes straight to the row.

The stored template joins four parts with #Delim1#, #Delim2# and #Delim3# markers. The test fixes that layout. It inspects the modal editor from a QTimer::singleShot, asserts that the loaded template includes "ПОЛУЧИЛ", sets the parts to K, H, R, F, and accepts. It then confirms the payment form and expects row 8's CUSTOMCHECK to read "K#Delim1#H#Delim2#R#Delim3#F". For that to work the editor has to expose Parts and SetParts, and the test file needs its header included.